At shutdown, the artwork component shuts down before playback does. The network connection can be cut while a track is still playing, before its position has been saved. Shutdown should stop playback and record its position first, and only then tear down artwork and the network side.

Today the lifecycle shutdown test expects the event order "playback.restore", "artwork.shutdown", "playback.shutdown". So artwork goes down while playback is still live. The same test checks that network access ends up disabled, that the client's onValidResponse hook is cleared, and that the model's api is null. Whatever in this sequence cuts the connection probably runs around the artwork step, which leaves playback running on a client it can no longer use. The fix is to reorder the shutdown routine, which lives in another file and still needs a look, so that playback shuts down right after restore and ahead of artwork. I'd rather reorder the routine than make playback cope with a dead connection, because stopping the sound and saving its place first is the intended semantics anyway.

The test should pin the new order exactly: "playback.restore", "playback.shutdown", "artwork.shutdown". It needs a comment saying why playback comes first. The remaining checks stay as they are: the client is cut off, the store is closed last and throws DatabaseError, and a refresh or load after shutdown does nothing.